The numbers 1 to 8 beside the game list never change. Once the list holds more than eight games and is scrolled down, or a sideways scroll bar takes a row's room and the list scrolls to show the last game, each row still sits beside "1" to "8". A user, or a screen reader user moving by row, then reads the wrong slot for a game. The numbers should always give the real slot of the row beside them, however far the list is scrolled, all the way up to slot 32767. Every number must fit in full.

Right now the window makes eight labels, Label8 to Label15, once in createControls. Each label has fixed text, slot + 1, and a narrow box 135 twips wide at x 3600. The list's row height is pinned to pixels(195), so the rows keep the labels' pitch, and that part works. But nothing rewrites the text when the list scrolls. So the labels only line up with the rows while the first row is at the top. The existing test, rowsStayBesideTheirSlotNumbers, only checks that case. It loads eight games in two faces and checks that each row's middle falls inside its label's band.

The fix is to renumber the labels whenever the top visible row changes. The comment next to the row height suggests the list scrolls by whole rows, so the vertical scroll bar's value should be the index of the top row. I'll add a private MainWindow::numberVisibleSlots that reads verticalScrollBar()->value() and writes top + slot + 1 into each label. In connectHandlers I'll connect it to the scroll bar's valueChanged. I could instead renumber from indexAt on the viewport, or renumber after every add, remove, move and reset. But the scroll value is the one thing that really moves the rows against the labels, and hooking its signal covers keyboard, wheel and programmatic scrolling alike. When the list is cleared or shrinks, the scroll bar clamps its value, and that change fires the signal too. If the value stays at 0, the labels already read 1 to 8.

The labels also have to get wider. A five-digit "32767" will not fit in 135 twips. I'll start them at 3375 and make them 465 wide, so they reach left to the Remove button. They will be right-aligned against the list and top-aligned, so their vertical placement stays as it was. The heights per slot stay unchanged. Both files need a QScrollBar include, and the file that fills the labels also needs QLabel.

I'll rewrite the test to be data-driven, with three columns: the face's point size, the number of games, and whether to scroll. The cases are eight games at 8 points, eight games at 11 points, nine games scrolled to the end, and a full list of 32767 games scrolled to the end. The games are loaded in one go with addItems, since adding 32767 rows one at a time would be slow. To force a real scroll with only nine games, the test sets a horizontal extent of twice the list's width. That brings in a sideways scroll bar, which takes a row's room. After processing events so the ranges settle, the test calls scrollToBottom and processes events again.

The test then takes the top row from indexAt(QPoint(0, 0)). It asserts that the top row is past the first exactly when the case scrolls. That keeps the scrolled cases from passing without actually scrolling. For each of the eight places, it checks three things. The label's text equals top + place + 1. The text's horizontalAdvance fits inside the label's contentsRect width, and on failure it prints the numbers and the label's x. The middle of row top + place, mapped into the window, still lies within form::pixels(195) below the top of the label.

The taller 11-point face stays as a case because a system without the form's face renders a bigger one. That is the drift the fixed row height already guards against, and it must keep holding with the renumbered labels.